Some input fields in this window open showing their own internal name, such as "Text31", instead of being blank. Fields with no default value should start empty, here and in the other windows, so users see no placeholder text mistaken for data.

In this window, `addFieldRows` builds each field from a row that may carry no value. When the value is null, it calls `makeField` with only the parent and name. `Text31` and `Text58` in `buildResults` are created the same way. Called like that, `makeField` fills the field with its own object name. Other windows even document this ("null: the field holds its own name"), and a rod window test currently expects "Text5" and "Text31" as texts. Users see those names as if they were values.

I pass an explicit empty `QString()` at each of these calls rather than quietly changing what the shorter call does. That way every call site states its starting text, and no field picks up its name by default again. The same edit is needed wherever else a null value falls through: `labelledField`, `addRows` and Form1's rows and signal fields. The matching comments also change to "the field starts empty". Tests should check that every field without a default opens with an empty string, including `Text31` and `Text58` here. They should also check that fields with values still show them unchanged.